Much of the staff-workbook code lives under the batch command's namespace, and the report-correction code lives in the form folder, even though neither belongs to either place. Opening a staff workbook or one teacher's sheet, reading the roster, and editing a report's hours are separate concerns that other parts use, such as the roster dialog and the staff document. Each concern should sit in its own module, with names that say what it is, so that code outside the command line and the UI can depend on it cleanly. The batch carry test must keep checking the same behaviour under the new names.

This test runs the batch command three times over the same workbook. It checks that a correction made to a teacher whose row did not change is carried into the new book, and that the teachers whose corrections are dropped are named. Today it reaches everything through batch: batch::testing::kCorrectedCell and batch::testing::CorrectStaffSheet for setup, and batch::OpenReportOrStaff, batch::StaffWorkbookListing and batch::OpenStaffSheet for reading the result back. CellPlace, OpenedReport and ReportCorrections appear unqualified and come in through form/report_corrections.h. They probably resolve because the test sits inside the enclosing soatnoma namespace.

The cause is the module split itself. The correction type and its header go to report_editing. The opened-report result types, OpenedReport and OpenRefusal, go to workbook_package. Staff workbook listing, opening and saving go to staff_files. The shared test helpers move into soatnoma::staff_files::testing: kCorrectedCell is now typed as report_editing::CellPlace, and the helpers name roster_rules::ReadRoster and report_sheet::ReportSheet. After the move the unqualified names in this test no longer resolve, so the test will not build until it follows them.

I will qualify each use at its call site instead of adding using-declarations at the top of the file. The sibling files touched in the same move already write report_editing::ReportCorrections, workbook_package::OpenedReport and staff_files::OpenStaffSheet in full. The test touches several modules in a few lines, and the full names make it obvious which module each step depends on. One alternative would be to wrap the test in namespace staff_files, as the staff document test does. That fits badly here, because this file tests the batch command and still uses BatchInto and kExitOk from its own helpers. The include for report corrections changes to report_editing/report_corrections.h. The corrected_staff_sheet.h include keeps its name; only the namespace of the helper it provides changes.

Nothing about behaviour should change, so the expected texts stay word for word. That covers the stderr line naming "Hasan Karimov" as not on the list and the closing count line, "1 ta o'qituvchining tuzatishlari yangi kitobga ko'chirildi." Every numeric check stays as it is: C8 holds the computed value plus 2, the corrected cells are exactly C8, and the listing's annualTotal for Ali equals the computed year total plus 2. Vali's changed hours still leave computedOfCorrected empty. The third run, from the list as it was, must carry the correction again. That last check reads the cell through col::C, which I leave as it is, because that namespace is not part of this move.

Besides this file, the roster dialog test needs batch::RosterTeacher, StaffFileFormat, SaveExampleRoster and WritesOverRosterMessage renamed to their new modules. The staff document test moves into staff_files and updates its includes for pasted_totals and stored_number, which now live in workbook_package. Any production callers of the old batch names probably need the same treatment. I should search for any remaining batch:: references to staff workbook or roster symbols, and any includes under form/ for the moved headers.

The test should keep pinning down the same contract in its new spelling. The carried correction survives the batch run with its computed value remembered. The dropped teachers are listed with their reasons. The yearly total in the listing reflects the corrected hours. A clean build plus this test passing unchanged in its expectations shows the split moved code without altering what it does.